Every history change rebuilds the trees along the edited paths, and each tree read from the cache is copied in full before anything is known to change. A tree that has gained a file a day for ten years is about 157 kB, so each change pays for copies of data it may never alter, and a newly written tree is copied once more into the cache. The cost should follow what a change actually touches: unchanged trees should cost no copy, and changed ones no more copies than needed. The resulting history must stay exactly the same.

Today `Repository::edited` begins by copying the cached tree bytes into a local `data` string (`data = **read`), even though `tree_data` already hands back a pointer into the cache. Every direct edit and every folder recursion then works on that copy. At the end it compares `data` against `trees_.at(*tree)` to see whether anything changed. When something did, `write_tree` takes the string by const reference, hashes it, stores it, and calls `trees_.emplace(id, data)`, which copies it again. For a large root or a large folder, each call makes at least one full copy, often two, and most of the recursion passes through trees it never changes.

I want to keep a `before` pointer to the cached bytes and only create an owned `changed` string once an `edited_tree` call produces a new tree. A small `current()` lambda returns a view of `changed` when it exists, otherwise of `*before`, otherwise an empty view when there is no tree. That empty view keeps the "no tree yet" case working. `edited_tree` and `find_tree_entry` are given `current()`. They probably already take `std::string_view`, but I need to check that no conversion back to `std::string` happens there. The "did it change" test becomes `before != nullptr && data == *before`, which still covers the case where the edits rebuilt identical bytes. `write_tree` changes to take its string by value, so the declaration in the class changes too. That lets me move `changed` straight into `trees_`. Only the root case with no tree and no change still builds a string from the view. I could have added a separate "changed" flag and kept the copy, but the copy is exactly the cost I want to remove.

One thing needs a look. `before` points into `trees_`, and the recursive `edited` calls insert into that same container through `write_tree`. The pointer stays valid only if `trees_` is node-based and nothing erases entries during the call. That is true of `std::map` and `std::unordered_map`, but I should confirm it against the member's type. The rest of the logic stays the same. A folder left empty still gives `std::nullopt` unless it is the root, and an unchanged subfolder is still skipped when `*now == was`.

Tests should cover these cases:
- Edits that leave a tree unchanged return the same id and write nothing.
- A single-file edit deep in a tree produces the same ids as before.
- Removing a folder's last entry drops that folder from its parent.
- An empty root still produces the empty tree.